The fuzz harnesses each repeat the same hand-written loop over a list of message prefixes to decide whether a failure is a documented one. That duplication is noisy and easy to get subtly wrong. Callers should state only the prefixes, and the matching should be shared once.

Right now is_parse_message in this harness walks an initializer list of const char* prefixes and calls qvn::fuzz::starts_with on each, returning true on the first match and false after the loop. The CLI harness's is_documented_failure has the same loop after its exact-match checks. The prefix lists belong to each harness, but the "any of these prefixes" logic is copied. I'll add a shared helper next to starts_with in the fuzz utility header, taking the text and an initializer_list of string_view, and reduce both prefix loops to a single return. That also means including <initializer_list> there. I'm putting it in the shared header rather than a local lambda because two harnesses already need it.

Behaviour must stay identical. The same prefixes are checked and any match returns true. Entries without a trailing ": ", such as "empty number for payout weight", still match as plain prefixes. String literals convert to string_view without copies. The using-declaration switches from starts_with to the new name, since starts_with is no longer used here directly. Existing fuzz corpora should still pass, and the accepted and rejected messages should not change.